The parser limit tests do not cover the newer parts of the grammar. Nothing checks that a very long run of opening parentheses in front of SELECT (at the start of a script, after FROM, or after INSERT) ends in a clean "nesting deeper than" error rather than a crash or a slow scan. Nothing checks that nested pipe queries analyse on a small stack up to the depth limit. Nothing checks that long flat chains (adjacent string literals, long dotted paths, long pipe operator chains) need no stack. The `repeat` helper is also private to this file, though other tests want it too.

The limit tests run hostile inputs on a small thread stack through run_on_small_stack. DeepNestingIsAnErrorNotACrash expects each input to fail with a message built from kMaxNestingDepth. LongFlatChainsNeedNoStack feeds very long flat inputs that must analyse without deep recursion. The file builds these inputs with its own `repeat` function. That is a plain loop appending a piece count times.

The parser now treats FROM as a query keyword, so pipe queries can start a query. at_query_start has also changed. It no longer scans raw text past parentheses and whitespace. It runs a copy of the lexer, so comments are skipped too, and it stops after kMaxNestingDepth + 1 parentheses and answers true. This bounded look-ahead is where a quadratic cost or a wrong error could creep in. Two hundred thousand parentheses before SELECT, whether at the start of a script, inside FROM, or after INSERT d.t, must each be read as a query and fail on depth, with the depth error being the one reported. These three inputs go into the hostile list, with a short comment saying the look stops at the limit.

Pipe queries recurse in their own way: FROM ( ... ) wrapping, then a chain of operators after each closing parenthesis. I want a test that nests them close to the limit and checks the lineage is still right. I use kMaxNestingDepth / 2 - 2 levels, because each FROM ( level probably costs two units of depth, one for the parenthesis and one for the query inside. Each level adds EXTEND, SET and a SELECT that renames b back to a. The single output column should still trace to d.t, which exercises the pipe analyzer's working shape through renames. In the same small-stack run, a hundred thousand levels must fail, and the message must begin with "nesting deeper than", so I check that find returns 0.

For flat chains I add three inputs. The first is a CONCAT with many adjacent string literals. The second is a long dotted path of pieces that begin with digits. These test that literal joining and path lexing loop rather than recurse. The third is a pipe chain of exactly kMaxPipeOperators operators: kMaxPipeOperators - 1 rounds of SELECT * and a final SELECT k. It pins that the limit itself is accepted and that a long chain costs no stack. I keep it exactly at the limit and not above it, so the test fails if the count is off by one in the strict direction.

The `repeat` helper moves out of this file into a shared repeat_text.h, and this file includes that header instead. Other test files probably build long inputs the same way, and one copy is better than several. I should check that the shared version keeps the same signature, a string_view piece and a size_t count. All the call sites here, including those with an int levels count, must still compile without any narrowing surprises.